The state-bytes tests find the fuzzer's seed corpus by walking up from `__FILE__`. That only works when the compiler records the test file's real location in the source tree. Under some build setups, such as relative or remapped file paths, the corpus directory is not found. The tests should find `tests/fuzz/corpus/state_bytes` from the project's source root whatever the build does with file names.

Separately, the word "road" names alternative readers and strategies across the tests and benchmarks. The name is unclear and should say what those things are.

Today `corpus_dir()` takes `std::filesystem::path(__FILE__)`, goes up two parent directories, and appends "fuzz/corpus/state_bytes". This quietly assumes `__FILE__` is an absolute path that sits exactly two levels below `tests`. If the build passes relative sources or remaps file prefixes, the computed path points nowhere, and the corpus tests fail or find nothing. I'll build the path from `QUORIX_SOURCE_DIR` plus "tests/fuzz/corpus/state_bytes" instead. That anchors it to the project root no matter how file names get spelled. A companion file's `fuzz_dir()` makes the same `__FILE__` assumption and needs the same treatment so the two agree. The macro has to be defined for these test targets by the build. I still need to confirm that the build system sets it for every target that compiles these files.

The other part is naming. In `StateBytesTwoPass`, the parameter struct `Road` holds a name and `parallel_min_entries`. It is really a choice between reading on one thread (`SIZE_MAX`) and the worker pool (`0`), so I'll rename it to `Reader`. The instantiation prefix becomes `Readers` and the failure text becomes "only one reader failed". The parameter values stay "OneThread" and "Pool", so the test names keep those suffixes. Only the prefix changes, and any filter scripts that match on `Roads/` will need updating.

The same rename goes through the benchmark's reader table. It also covers the label-encoding tests, where the alternatives are strategies, so `Road` becomes `Strategy`. Those tests reference `label_encode_roads`, which becomes `label_encode_strategies`, so that namespace has to change wherever it is declared. The DataFrame column-source code also uses `Road` and `no_road()`, and those become `Reader` and `no_reader()`. No behaviour changes, so the existing tests are the check. The corpus tests should still find and load their seeds, and every parameterized case should still pass under its new name.